The test runner's main sets up its own headless screen inline. It writes a temporary screen configuration in the working folder and points the offscreen platform at it, so the main window gets room for its design size. Other test programs that show the main window probably need the same large screen. Today each one would have to copy that block. The screen setup should live in one place in the shared test kit, and any test binary should be able to use it with one line.

Right now main creates a QTemporaryDir named "ui-screen-XXXXXX" under the current folder. When QT_QPA_PLATFORM is empty or "offscreen", it writes a screen.json with a single 1920 by 1080 screen at 96 DPI and dpr 1. It then sets the platform to "offscreen:configfile=" plus a path relative to the working folder. It uses the relative path because the platform's arguments are separated by colons, and a Windows drive letter would break the string. If nothing gets set, it falls back to plain "offscreen". The temporary folder has to outlive QApplication, which is why it is a local in main.

I am moving all of that into a class in testkit/ui/offscreen_screen.h. A RAII object is the right shape because it owns the temporary folder's lifetime the same way the local did. If it were a free function, the folder would vanish before Qt read the file. I need to construct it before QApplication, right after the QT_FORCE_STDERR_LOGGING call, as before. The QFile and QTemporaryDir includes go away from this file. QDir stays, since other code here probably still uses it, but I should check that. The class has to keep every edge case: respect an explicit non-offscreen platform, keep the relative-path trick, and still fall back when the folder or the file cannot be made.

To test it, a check should confirm that QGuiApplication's primary screen really is 1920 by 1080 under the default platform. The main window tests that take shots at design size would also catch a regression, because the window would otherwise fit itself into the smaller default screen.